The status line at the bottom of every application window always ends with one fixed web address, and that address is built into the runtime. Any application built on the runtime shows it, whoever wrote the application. Each application should be able to give its own address for that spot, or give none, in which case the status line simply ends after the folder name.

Right now StatusLineText puts together the text, the date, a database field and the folder name, and then always appends " |  ", the constant kStatusLineAddress and two spaces. That constant is exported from the header, but nothing else needs it. The address should be configuration, so I'm putting it in a config slot, CFG_WEBADDRESS, that StartApplication fills from a new webAddress field on AppDescriptor. I'm not passing it through the services callbacks, the way folderName is passed. The title and name already travel through slots, and a slot is simpler to test.

The formatting needs care so the existing spacing stays as it is when an address is present. The folder part is now followed by a single space. If the slot is set and non-empty, "|  address  " follows that space, which gives " apps |  www.example.com  " as before. When the slot is empty or unset, the line ends at "apps ". I'll drop the constant and its extern. The test should cover both cases, with and without the caller's text, and check the exact strings.